For datagram (non-TCP) tests, the per-phase report contains no information about packet ordering, so a user cannot tell whether datagrams arrived reordered, lost or duplicated. The receiving side's human-readable output and the JSON output should both include these ordering figures for non-TCP phases.

Right now `print_phase_figures` only prints extra transport detail when `figures.tcp` is set: the TCP figures and congestion algorithm. Then it falls straight through to socket buffer sizes. `add_phase_figures_json` behaves the same way, adding `tcp_info` only for TCP. For datagram phases nothing about delivery order is reported, even though the phase figures are probably meant to carry an `order` member for exactly this.

I'll add an else branch in both places. In the text output I'll restrict it to `!figures.sending`, because only the receiver observes ordering and a sender line would just be empty noise. In JSON I'll emit the order figures for every non-TCP phase. That keeps the schema stable and lets the helper write nulls where nothing was measured. Elsewhere, the `PhaseFigures::order` field and the two helpers `print_datagram_order_figures` and `add_datagram_order_json` have to exist, and the receiver has to fill them in. Tests should check that a receiving UDP phase prints order figures, a sending UDP phase does not print them, TCP output is unchanged, and the JSON has the order keys for UDP phases but not for TCP phases.